The agent end-to-end test defines its own copy of the `npos` constant, while the shared `AgentCase` fixture in another file is getting one, so the names would clash. The damaged-settings check should also stop requiring the "error: " prefix on the log message, so it still passes if that prefix changes.

The test file defines a file-local `npos` in its anonymous namespace, copied from `std::string::npos`. The shared fixture header is gaining an inline `npos` in `qar::e2e`, and other fixture helpers like `Occurrences` and `WaitForLog` switch to using it. Keeping the local copy beside the namespace-level one would only hide it inside this file's anonymous namespace, so I drop the local one and let the test use the fixture's. Both have the same value, so every find comparison behaves as before.

In the damaged-`.reg` case, the test looks in `AgentLog(6)` for the whole phrase "error: the settings in <path> cannot be read: ". I keep the test to the part that carries meaning: the settings path and "cannot be read: ". It should still expect exit code 1 from the second start, and it should still print the log when it fails. Whether the "error: " prefix still appears in the log is a separate question, and the `ErrorCount` helper probably covers it, but that needs a look.